The self-test's list of PASS lines covers the studio, model and scene checks, but says nothing about the golden full-body bow or the golden puppy portrait's wake and idle behaviour. Those prototypes are now checked and exported, so a run that leaves them out cannot show whether they still hold. The expected self-test line list should name the bow, wake and idle results in the order the self-test prints them. That way a missing or reordered check line is caught, and the golden prototypes are part of the run's promise.

Today selfTest() builds its expected QStringList in a fixed order. First come the studio lines: silhouettes, schedule, seated, greeting, gait and walk. Then come the model hunger and life lines, the scene-suite lines, the served bowls, care visits, feeding, shop and development lines, and last the positioning line. SelfTest::run now verifies the full-body bow right after verifyWalk. It builds a GoldenFullBody in its own scope and lets it go after the check. Then it runs the golden puppy checks, and only after that the pet model self-tests. So the PASS output gains three lines between walk and hunger, and the expected list has to gain them at that same spot, or the comparison will fail on order.

I mean to name the lines through the constants the check headers own: GoldenFullBodyChecks::bowLine, GoldenPuppyChecks::wakeLine and GoldenPuppyChecks::idleLine. I put them right after StudioChecks::walkLine. Typing the sentences out again here would let them drift from what the checks print. That means including both new headers next to the other tools headers. I place wake before idle, and that probably follows the order in which runGoldenPuppyChecks reports them. I should confirm that against its body. The rest of the list keeps its order and only rewraps.

The doctored-case table already feeds each new line single faults, one per case: a front paw lifted off the floor, bent front legs, a side camera looking away, a wake that never hands over, sliding paws, a jumping tail, breathing that moves the head, and a paused portrait that keeps running. Here the thing to pin down is that a clean self-test prints exactly these lines in this order. A test comparing the PASS output against selfTest() covers that.